In the browser build, the page has to run a 20 ms timer the whole time a game waits for the player's key, just so the game's clock can advance. Every wake-up of a page costs something, so an idle game keeps the page busy for nothing. The page should only wake when the game actually has something to do: when a key arrives, or at the next clock tick the waiting game acts on. The slowness warnings and the end of the turn must still come at the same ticks as they do now.

Today the exported kalvo_tick calls program->tick(), which calls game_->castimerTimer() exactly once. That forces the page to call in every 20 ms. Most of those ticks change nothing the player can see. A waiting game only acts on them once the game clock reaches clockwrap - 1, which is where a warning or the end comes. The game header gains clockmatters() for that condition, and ticksuntilmatters() for the distance to it, never less than one. So the page can sleep until that tick, or until a key comes, and then count all the ticks that passed in one call. I replace tick() with ticks(count). It runs castimerTimer up to count times but stops right after the first tick that matters and returns how many it counted. That way the page never counts past a warning into ticks the game should have reacted to first. If nothing matters within count ticks, it returns count. I also export clockmatters and ticksuntilmatters, so the page knows when to set its next timeout.

kalvo_tick goes away, so the page's script still needs a look. It has to stop its periodic timer and use kalvo_ticks with the elapsed ticks, then schedule its next wake using kalvo_ticksuntilmatters. The test should pin down the key guarantee. A driver that jumps straight to each tick that matters must speak exactly the same warnings and reach the same end as one that ticks every 20 ms. It should also check that clockmatters holds after each jump.